When eplgen is started by double-clicking in Windows Explorer, it writes playlists at once in whatever folder it sits in, such as Downloads. Then its window closes before anyone can read what happened. It should ask before writing in a folder nobody named. It should also keep the window open at the end. The --codepage help text should describe the Windows default correctly.

Today follow_command_line parses the arguments, answers the common options and, if a FOLDER operand is present, changes the working folder to it. After that, real_main goes straight on to write_playlists. The caller never learns whether a folder was named. real_main therefore cannot tell a deliberate run from a double-click in some random folder. It needs to know this to decide whether to ask first.

The simplest way is an out-parameter, folder_given, which I set from whether the operands are empty. I set it before the working-folder change, and I keep the early returns for usage errors unchanged. I prefer this to parsing the command line a second time in real_main. real_main can then combine folder_given with has_own_console_window() in a small pure function, own_window_behaviour. A run asks first only with its own window and no folder. It waits at the end whenever it has its own window. A test should pin down all four combinations of those two inputs.

The help text also changes. On Windows the default code page is now the system's only when it is one of the listed ones, with CP1252 otherwise. The --codepage option is probably no longer ignored there.